Picking the waiter, sales, salon or time-billing interface from the main window does nothing today, because no screen is wired to those interface kinds. Staff need the sales screen to open from these entries, with each opening starting a new order.

Right now run_gui builds the main form and the screen registry but never registers anything for the sales-type interfaces. Selecting one of them therefore has no handler. The sales pieces already exist as their own classes: TFM_SALES, SalesLogic and the TDM_WORK_BASE data module. What is missing is the glue in run_gui. I plan a single lambda that registers for interface values 3, 4, 6 and 11. One form serves all four kinds, so a separate handler for each would only duplicate code.

Each call builds a fresh SalesLogic on the stack, runs init_form and shows TFM_SALES modally, so every opening starts a new order and nothing carries over. TDM_WORK_BASE is long-lived and captured by reference. That is fine because it outlives the modal exec. The dialog takes on the main form's fullscreen state, or else its size. A test should check that each of the four values opens the screen and that reopening gives an empty order.